The window's own keys (Alt+Enter or F11 for fullscreen, F12 for a screenshot) fire even while the player is capturing a new key binding. Only F12 is checked against the game's bindings. Scripted virtual runs never exercise these keys at all. A key the player binds or is capturing should never double as a window key, and scripted runs should behave like the real window.

Today AllegroBackend::poll_window_keys reads Allegro's key[] itself and tracks edges with toggle_was_down_ and shot_was_down_. It suppresses F12 only through f12_is_bound, which takes a SimLock and scans g.key_binding from inside the platform layer. So the backend reaches into game state, only F12 is ever checked against the bindings, and nothing knows when a rebinding capture is under way. VirtualBackend has no equivalent, so scripts cannot test any of this.

I'll move the edge detection and filtering into a shared WindowKeys object. Both backends own one and poll it with their key array. The game pushes state down to it through Backend::set_bound_keys and set_key_capture, rather than the backend pulling from g. The input code converts stored codes with library_key_index, which replaces the assumption that codes below 103 match the library's numbering. VirtualBackend polls once per present, as the real window does, and counts fullscreen switches and screenshots. It also forwards both calls to the display. Recording and playback turn window_keys off, because their uses are already recorded input.

Tests should pin down three things. A held F11 counts once. A bound key, or any key during capture, triggers nothing. Recorded runs never count a use.